In the report example tests, the helper that compares iteration figures is named `Close`. That name is vague and could be mistaken for closing a file or stream. When an assertion fails, the predicate name printed says nothing about the tolerance used. Give the helper a name that states how near the values must be, so test failures read clearly.

The anonymous-namespace helper `Close(double a, double b)` returns true when `b` is zero and `a` is exactly zero. Otherwise it returns true when the absolute difference is at most 1e-9 times the magnitude of `b`. It is used through `EXPECT_PRED2` in the test that checks iteration figures keep their value through unit changes and saves. It compares `maxIncrementalDisp`, `displacementError` and `pressureError`. `EXPECT_PRED2` prints the predicate's name when a check fails, so `Close` appears in the failure output and tells the reader nothing about the rule. Renaming it to `WithinOneInABillion` makes both the call sites and the failure output state the relative tolerance.

I am leaving the body, the tolerance and the zero case exactly as they are, so the comparison behaves the same. I considered switching to `EXPECT_NEAR`, but it takes an absolute tolerance, and these values need a relative one. All three call sites need the new name. Other tests in the project may have their own helper called `Close`; that probably deserves a check, but this helper is file-local, so nothing outside this file should break.